Reading a day through the get_day tool is slow and uses a lot of memory when the day is large. Today the whole day is loaded into full task objects first, which covers its tasks and, for today, the overdue and overdue-done lists too. Only after that is each task turned into JSON. A page can hold hundreds of tasks, so this doubles the work and the memory. The tool's answer should look exactly as it does now, with the same members, order and days_overdue values, but it should be built without first making every task into a task object.

Right now get_day calls quillary::load_day, which gives back a day holding a date, an is_today flag, a note, and three vectors of quillary::Task: tasks, overdue and overdue_done. The answer is written from that. write_task_list goes over day->tasks with write_task_view. When the day is today, write_overdue_list goes over the two overdue vectors with write_overdue_entry, using today_date parsed from store.today(). Every row is therefore turned into a Task and then into text, and on big pages that is the cost I want to remove.

My plan is to write each task as its row is read. I expect the core to offer a page reader, read_day_page, that takes a callback with a DayList tag and a TaskRowView. It should still give back the day's date, is_today flag and note, which the rest of the answer uses. The writer side has to accept a row view. I will make write_task_members a template over the task type and add a shared write_overdue_members. Then I add overloads of write_task_view and write_overdue_entry for TaskRowView that keep the same member order and the same days_overdue rule. One template serves both kinds of input, so Task and row view cannot drift apart in output.

The callback can send rows for any of the three lists, and they may come in mixed order. So I cannot stream into a single result. Instead I keep three strings indexed by the DayList value, each with its own JsonWriter. I open all three arrays before the read and close them after. Then I hand the finished text to the result with result.set, so nothing is parsed or copied again. I have to parse today_date before the read now, because the callback needs it, and the old helpers write_task_list and write_overdue_list are no longer used.

There are edge cases to check. If the day is not today, the overdue strings still get built but are never set into the result. That is fine as long as the reader probably sends no overdue rows for such a day, and I should confirm that. If a list has no rows it must still come out as an empty array, which is why I open every writer before reading. An invalid date for today, or a task with no valid date, must still give a null days_overdue. The shared template keeps that rule. Indexing the writers by static_cast of DayList assumes its values are 0, 1 and 2, and I need to check that in the enum.

A test should compare get_day output on a large day, both today and a past or future date, with what the old path gave. It should check byte for byte that the member order and the days_overdue values are the same, including a task with no date, a day with empty lists, and the upcoming_routines branch for a future date.